The source files do not follow one consistent layout. Trailing comments sit one space after the code in some places. Short guard clauses like an early return or a single call after an `if` are split over two lines. Trivial `case` labels take several lines. Long calls wrap at a narrower width than the rest of the code expects. The property-sheet helpers, the main window code and the updater should all read the same way under one agreed style, so reviews stop tripping over whitespace. Nothing about how the program behaves should change.

Right now the property-sheet helpers follow an older layout. Every single-statement `if` puts its body on its own indented line. Examples are the owner check in `SheetInstance`, the `LoadStringA` fallbacks that blank `caption` or `text`, the `created == 0 || created == -1` test in `OpenModelessSheet`, and the early returns in `PageNotification`, `ReportSheetClosedOnce` and `ReadPageField`. The `PSN_RESET` and `default` arms of the switch in `AnswerSheetButtons` are spread over several lines. The closing `// namespace` comment has a single space before it. The other files show the same habits: trailing comments one space off, guard clauses split, and calls such as `SetWindowPos`, `CreateFontA` and `CreateWindowExA` wrapped early.

The need is consistency, not a bug. I want one house style applied everywhere. It uses two spaces before trailing comments, keeps short `if` bodies and short `case` arms on the same line, and allows a wider line before wrapping. Done by hand, this would drift again. So I am treating it as a mechanical reformat of every affected file in one pass, rather than fixing a few functions opportunistically.

I considered reformatting only this file. The other files carry the same patterns: `LoadWindowStrings`, `BuildControls`, `OnItemRemoved`, `ShowDownloadPropertiesSheet`, `CreateChild`. Doing a single file would leave the codebase split between two styles. I also considered bracing every short `if` instead of joining it. That is a different style choice and would add lines instead of removing them. The target style here is the compact one-line form, so I follow it.

The edge cases are about keeping meaning intact while lines merge. In `AnswerSheetButtons`, the `PSN_RESET` arm becomes `case PSN_RESET: PressSheetButton(page, PSBTN_CANCEL); return TRUE;`. Both statements must stay inside that arm and in that order, so it still returns TRUE after posting the cancel. In `ShowPageMessage`, the one-line `if (wasEnabled) EnableWindow(mainWindow, TRUE);` has to keep re-enabling the main window only when this code disabled it. In other files a trailing comment moves onto a joined line, as in `OnItemRemoved` and `Browse`. The comment must still sit on the line it describes and must not swallow any code. Long calls that get re-wrapped, like the `LVM_GETNEXTITEM` send, must keep the same arguments in the same order.

Nothing else in logic has to change. The one-space-to-two-space comment fix applies in several other places too. Examples are the namespace closers, the `kExitFailedSize` and `g_modalSteps` comments, and the `IDC_ARROW` and `RegisterClassExA` notes. These should all be handled in the same pass so no file is left half-converted. Any shared formatting settings the project uses still need a look, so the tool and the written style agree. Otherwise the next automatic run would undo the work.

For verification, there is no behaviour to pin down with a new unit test. The useful checks are that the project builds without new warnings and that any existing tests around the sheets and the main window still pass unchanged. Rerunning the formatter over the result should produce no further edits. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout moved. The `PSN_RESET` arm and the joined `if` lines deserve a specific eye, because there a misplaced semicolon or comment would change control flow.